When a folder is missing, CheckOutFolder works out the folder above it with a nested conditional expression that is hard to read and review. It should say plainly what it computes, with results unchanged: "." for a bare name, "/" for a top-level folder, otherwise the leading part.

When stat fails with ENOENT, CheckOutFolder first strips trailing slashes. It keeps everything up to find_last_not_of('/') + 1. Then it looks for the last '/' with rfind. A three-way chained ternary picks the parent: "." when there is no slash, "/" when the only slash is at index 0, and otherwise substr(0, slash). The logic is correct but dense. The nested ternary with its aligned columns hides the intent, and two of the three branches build a new string when the existing one only needs trimming.

I am rewriting it as an if/else and adding a short comment on what "parent" means. In the non-root case, resize(slash) trims the string we already have to the same text substr would have produced. When slash is 0, resizing to 1 leaves the leading '/', which gives "/". This is equivalent to the old branch and needs no separate literal. Nothing else should have to change. Tests should pin the three outcomes: a bare name such as "a", a top-level path like "/a" or "/a/", and a nested path like "x/y//". In each case the result of CheckOutFolder should stay as it is today.